The propath we build lists the same folder more than once. If the project's propath names the working folder, or repeats a folder in another spelling ("src", "./src/", "lib/../src"), the entry appears again, and the working folder is always appended at the end even when it is already listed. The same happens on the remote side. Each folder should appear once, at its first position. Names that differ only in letter case must stay separate folders on a case-sensitive file system. This keeps the propath short and predictable, and makes the order of lookup clear.

Today LocalPropath resolves each Propath entry against the root with AbsAgainst and appends it. If Propath is empty, it does the same with each source root's Path. Then it always appends the working directory, or the cleaned root when none is set. RemotePropath in Session follows the same pattern with host paths and ends with the host form of WorkingDir(). Nothing checks for duplicates. So a propath of "." and "src" gives /p, /p/src, /p, and the existing test even treats "the working folder stays last" as intended.

I want one small helper that appends a folder only when no existing entry refers to the same folder. I'll use it for every push in both places. Comparison goes through platform::SamePath rather than string equality. Because AbsAgainst probably cleans the path, "./src/" and "lib/../src" collapse to /p/src before the check. SamePath also lets the platform decide case sensitivity, so "src" and "SRC" remain two entries here. I keep the first occurrence rather than the last, so the working folder no longer jumps to the end when it is already listed earlier. One alternative is to dedupe the final list afterwards, but that would need a second pass and a choice about which copy to keep; checking at append time keeps the first one naturally.

That breaks the old test assumption that WorkingDir() equals the last entry. It should now only assert that the working folder is somewhere in the list. The test cases need to cover several things:
- source roots as well as Propath, which means the Case struct needs a SourceRoots field that replaces the default roots when it is set;
- a single "." root that gives just /p;
- a working folder after roots that include "." and gives /p, /p/src, /p/run;
- four spellings of src with working dir "src" that give only /p/src;
- "src"/"SRC" kept apart.

The default Propath() string is unchanged.